Refilling the card screen's personnel list takes longer than it should. The list shows only four columns per card (name, surname, ID and TC number), yet each refill reads every field the full personnel list reader uses and parses each card's dates. On large databases such as 5,000 cards, this makes the refill slow. The list should read only what it shows, with the same cards in the same order and the same texts, and a test should guard that the two readers stay in agreement.

Today `listeSatirlari` calls `personelListesiOku` and copies four fields out of each `PersonelListeKaydi`. That reader selects nine columns, including the entry, exit and last-entry dates, the SGK number and the status, and it converts all of them for every row. `frm_Personel::PersonelDoldur` then copies the rows again into a `QVector<QVector<QVariant>>` for the panel. The work on the five unused columns and the extra copy both grow with the number of cards.

Writing a second SQL string for the list would be the easy fix. But the letter filter, its parameters and the ordering (department first, Turkish collation, name and surname in either order, `Per_ID` last) would then live in two places and could drift apart. So I will move the building of the WHERE and ORDER BY clauses into one function that takes the column list and fills `params`. The full reader and the list reader will both call it.

The list reader will read its four columns straight from the recordset, converting texts with `core::NzText`. I need to check that this treats nulls and whitespace the way the full reader's conversion does. The panel's `doldur` also gets an overload that takes a row count and a per-row callback, so the card screen can write cells straight from its own rows. The existing vector overload will just forward to that callback form. The benchmark's plain C-API query should shrink to the same four columns so that the comparison stays fair.

The test has to pin the two readers together. It inserts cards with padded names, a null name, a null surname, a null TC number and an empty department. For four selections (everyone, by surname, a lowercase letter, a surname letter), it checks that `kartListesi` returns as many rows as `personelListesiOku`, in the same order. It also checks that name, surname and TC number match, that the name's null state matches, and that the ID matches.